When a tileset or spritesheet has a clip with no frames, the texture atlas throws a bare std::out_of_range with a generic message. That reads like a programming error and does not say which clip is broken. An empty clip is a broken asset. It should fail with the game's own exception, and the message should name the offending animation state or say it was the tileset. Callers handle scene-building failures uniformly, and people can then find the bad asset.

Today the `moved` helper throws std::out_of_range with "zup::TextureAtlas: a clip without frames cannot be placed" whenever a clip is empty. It has no idea whether the clip is the tileset's single clip or one entry of a spritesheet's AnimationStates map. I want it to throw zup::Exception instead, like any other step of building a scene that must succeed. To say which clip failed, I'll give `moved` an optional state name, defaulting to none. addSpritesheet passes the map key it already has in its loop. addTileset calls it as before, so the message reads "Texture atlas: the tileset has a clip without frames", or "Texture atlas: the animation state 'NAME' has a clip without frames" for a sheet. The header comment on addTileset/addSpritesheet needs updating to say zup::Exception naming the clip, still after the texture is in place and with no entry added.

The existing test checked for std::out_of_range on both calls. I'll switch it to gmock so that `Throws<zup::Exception>` combined with `Property(&zup::Exception::message, ...)` pins the exact text for both the tileset and the "empty" state. That proves the name really comes through. The rest stays: getTileset(0) and getAnimationStates(0) still throw out_of_range, because no entry was added. The later checks that the space stays taken should also keep holding.